The main window gives the entry forms a shared set of code pickers, but nothing shared for the field rules. Those rules need the in-memory reference tables and the municipality-and-CEP check. Each form would otherwise load its own copy. The program should provide one copy of each for the whole run, read only when first needed.

Today the main window TfmGDZOVI owns the run-wide objects the forms lean on: the messages, the rules start window and the Seletores, which it hands out through SeletoresPrograma. The field rules also need the reference tables that come from dm_.dbZovi, plus one municipality-and-CEP check built over those tables. Nothing owns these yet. Any form that needs them would probably build its own, reading the database again each time. I am following the Seletores pattern and keeping unique_ptr members on the main window, with accessors that return const references. These objects are read-only for the callers, so const references fit.

I build them lazily rather than in the constructor. Tests and runs that never touch the rules should not pay for reading the tables. The check is made from ReferenciasPrograma(), so it always sees the same tables. A test should show that repeated calls return the same object, and that asking for the check first still builds the tables it depends on.